Saved PDF reports carry no title or creator in their document information, so viewers show nothing useful. The question-quality report also prints badly: its header row does not repeat on each page, and a question's rows can split across a page break. Saving as PDF, printing and print preview are tangled inside the report browser window. All three should be handled in one place that keeps the one-job-at-a-time rule.

Right now TFBrowser does it all itself. It has a `zajety` flag, a `ZrobPdf` callback that makes the engine's PDF and stamps the footer on every page, and `DrukujStrone`, which paints one page at a time with a shared QPrinter, DokumentPdf and QPainter. It also pulls in the print and preview dialogs. That is too much for a window that should only show a report. I will move all of it into a separate object that the window owns. The window forward-declares that object and holds a pointer to it. It connects the object's signals for printed, preview opened and failure, and routes failures to `Niepowodzenie`. Because the type is incomplete in the header, `Zajety()` can no longer stay inline and now just asks the object. `LZapiszClick` and `ZapiszRaportJako` check the same busy state. `Zaladuj` tells the object the engine and path each time a page loads.

For the metadata, `PdfZeStopka` takes a title and writes the creator string. The title is probably the report's own heading, not the generic HTML `<title>`. `DrukujPdf` gets a dpi argument and smooth pixmap scaling. Engine start-up now returns both a message and details. Tests should check that the PDF's Title and Creator fields are set, that a broken PDF is rejected, and that a long question-quality report keeps its header on every page and never splits a question's rows.